When a saved project stream fails to load, the reader only reports failure. We can't tell which part was rejected, or whether the file was cut short or holds a bad value. Reports should name the failing part and say whether the input ran out.

ByteReader has only one failure state, `ok_`. `take` clears it when more bytes are asked for than remain. After that, `remaining()` returns 0, so a caller cannot tell afterwards whether the data ran out or whether it rejected a value itself. A bad signature, an oversized `sizeCount` or a trailer mismatch all leave `ok_` alone. I want a separate sticky `ranOut_` flag, set at the point of the short read. I set it only when the cursor was still healthy (`ok_ || ranOut_`). A failure that came earlier keeps whatever it already recorded, and a second read on a dead cursor doesn't relabel it. Trying to infer truncation later from `position()` and the span size would be fragile.

`readProjectStream` then fills the optional fault from `r.ranOut()` for each part. The filler `skip` after the size table is currently unchecked and needs a check. Other readers probably go through `take`, but that still needs a look. Tests should cover several cases. A stream cut inside the header should report Header with ranOut true. A bad signature, an oversized size table, a damaged trailer or a bad page should report ranOut false. A page fault should carry its 1-based page number.